Log calls in GeneralFile, and in many other places across the engine, pass bare hex numbers as the level: 0x1 for errors, 0x200 for file tracing. A reader cannot tell what a level means without looking up the mask bits. Some files also keep private copies of a category value. Every call site should instead say, by name, which kind of message it writes, with the values defined in one shared place. No message text or filtering behaviour should change. That keeps the mask bits consistent and makes logging easier to read and grep.

Right now GeneralFile sends everything through core::log with literal masks. fail() logs its line at 0x1 and then throws HALException. fopen logs success and failure at 0x200. fread traces at 0x200 before it reads, and fwrite, fsize, fsetpos, fgetpos and fclose each trace at 0x200 once the operation is done. The numbers work, but only because every author remembers that 0x1 means error and 0x200 means file tracing. Elsewhere the same bits show up as 0x2 for warnings, 0x4 for loader messages, and 0x3 as "errors or warnings". The renderer even has file-local constants, LOG_G3D = 0x1000 and LOG_SHADER = 0x2000, so two sources of truth for a category can drift apart.

The fix is to use the core namespace's named level constants everywhere. In this file 0x1 becomes core::LOG_ERROR and 0x200 becomes core::LOG_FILES. The logger itself should use the same names for its own tests. DebugLog::log checks level & LOG_ERROR and LOG_WARNING when choosing its prefix, and the fallback path and logEnabled check against LOG_ALWAYS where they now use 0x3. I would rather do one sweep with shared names than add more per-file constants like LOG_G3D. Those local constants are exactly what hides the overlap, so they go away and become core::LOG_RENDERER and core::LOG_SHADERS.

The main edge case is that the values must keep their current bits, or filtering changes silently. LOG_ERROR has to stay 0x1, LOG_FILES 0x200, and LOG_ALWAYS must equal the union of error and warning, which today is 0x3. The QuietLog destructor in the loader ORs that union back into the mask, so it too reads LOG_ALWAYS. The comment in fopen still holds: a failed open goes out at the file-tracing level, not as an error, because FileArchive::exists probes missing files on purpose. It must not become LOG_ERROR just because it sits in a failure path. fail() keeps its error level, so a real write, seek or close failure still counts toward the error tally.

I also need to check that every file using the names can see the header that defines them. The core-namespace files use the unqualified names, and everything else uses core::LOG_*. Once the sweep is done, a search for remaining bare hex arguments to core::log would show whether any call site was missed.

A test should pin down that each named constant keeps its old numeric value. Beyond that, a failed GeneralFile::fopen on a missing path must leave the error and warning counts unchanged, while a forced fwrite failure must raise the error count by one and write the " ERROR  |" prefix. With no global log installed, an error or warning must still reach the debug output, and a LOG_FILES message must not.